The view's zoom lives in the application object, while the script host has to reach back into the application to read it. That happens when it turns zoom changes into the scripts' "zoomLevel" and when setting the world scale also resets the zoom. The host keeps the other view state itself: world scale, minimum world scale, and the top-left corner. This split makes the host depend on the application and spreads one concern over two places. The host should own all of the view state, including the zoom and its wheel and pinch animation. Zoom behaviour must not change.

Today GameApp keeps the zoom and its animation state in m_zoom, m_zoomUpperBound, m_zoomStart, m_zoomTarget, m_zoomTime, m_zoomDuration and m_zoomAtLastWheel. It advances them in updateZoomAnimation and exposes them through getZoom, getZoomAtLastWheel and setZoom. GameLua is constructed with a GameApp pointer almost only so that writeZoomLevel can ask m_app for the zoom and the zoom at the last wheel. Setting the world scale also has to land in the app's zoom. The host separately holds the world scale, the minimum world scale and the top-left corner. The cause of the awkwardness is that view state is split across two owners, one of which points back at the other.

I want one view object owned by the host that holds the zoom animation, the zoom saved at the last wheel, the world scale, its minimum, and the top-left corner. The host exposes it through getView(), and writeZoomLevel reads m_view directly. The GameLua constructor then no longer takes the app. I could instead leave the zoom in GameApp and give the host a narrow interface to query it. But setWorldScale writes the zoom and the saved zoom together, and writeZoomLevel reads both every frame, so the state really belongs with the host. GameApp keeps the input side: it hands the wheel to the view, and updatePinch turns the frame's touches into the view's pinch. Other files need updating too: the includes in GameLua, the app's header comment, and every test that calls app->getZoom or the host's old getters.

In these tests only where the zoom is read changes; the expected numbers stay. After a wheel click and 0.1 s the zoom is near 1.0976. A second click extends the animation toward 1.3 over 0.9 s, and halfway through the ease-out sits at 7/8 of the gap. The zoom ends at exactly 1.3, and the wheel reads "1 false" afterwards. The wheel modifiers must still give their zoomAfter values.

For the pinch, the first frame stays at 1.0. Widening the gap from 100 to 200 gives 2.0, and widening it to 1000 gives 10.0, so the pinch scales the zoom it began with. A new pinch with both fingers on one spot has no distance to scale by and must leave 10.0 untouched. Setting the world scale to 0.25 must make the view's zoom and the saved zoom 0.25 together, so the next frame reports no drift.